Project kinds reach the open project's state (calc kind, current file path, Excel stage) through globals. The shell should instead hand each kind the main window's project when starting a new project or running a calculation. That makes the dependency explicit and removes the hidden shared state.

This header declares a kind that works only in the earth-pressure window. Its StartNewProject forwards to EarthPressureSteps::StartNewProject with sample set 0, and Run() is declared here but defined elsewhere. Both currently rely on project state that the shared steps and calculation read implicitly. Other kinds read it the same way; AnchoredWallKind, for example, passes the global CurrentFilePath. The interface now takes a Project& in StartNewProject and Run, and EarthPressureSteps::StartNewProject and Run take it as their first argument.

Here I only thread the parameter through. StartNewProject(Project&) passes project and 0. Run(Project&) keeps its out-of-line definition, which still has to be updated to take and forward the project to steps_.Run. The sample set of 0 stays as it is.

A test should check two things. New-project must fill the passed project's sample data. Run must use that project's file path rather than any global.